The test helper type that describes one image record for the report fixtures is called ImageSpec. That name suggests a specification rather than an entry in the photo table, and it reads awkwardly next to ReportAlbum. Rename it to ImageEntry everywhere the report tests use it, with no change in behaviour.

Today the report tests build their fixture rows with qv::test::ImageSpec, a plain aggregate holding position, width, height and caption, plus fields such as volumeLabel, noImage, badThumbnail, substitute, recordSize and comments. ReportAlbum::addImage takes it by const reference. The CD run test's add helper fills one of these for each image it puts on a medium. What the object actually is, is one image record being added to an album, so ImageEntry is the clearer name. I considered keeping an alias under the old name, but every user is in the test tree, so a clean rename is simpler than carrying two names.

The rename has to reach the helper header's declaration and the signature of ReportAlbum::addImage, plus the using-declaration and local variables in each test file: the CD, export, thumbnail sheet, four-per-page, detail and one-per-page tests. Field names and brace-initialisation order stay as they are, so the aggregate initialisers compile unchanged. Nothing new needs testing. The existing suites building and passing unchanged is the check, and a build error would catch any use I missed.